The element-history code (the history window, the library index query, the command-line history output and its tests) was wrapped by hand and does not match the project's formatter. Running the formatter over these files reflows many statements, so any later edit picks up unrelated whitespace churn and reviews get noisy. I'd like these files brought into the formatter's layout now, with no change in behaviour: the history rows, the text and JSON output, the SQL and the test expectations must stay exactly as they are.

Today TfElementHistory wires its SessionReplaced handler, works out the current row in FillRows, and builds the "Now" row and one row per version through hand-wrapped expressions. The continuation indents and break points are not the ones the formatter picks. The same holds for the library index's History query and sort, the JSON and text output in TRun, the aligned trailing comments in TFileOrigin, and the string concatenation in the CLI history test. The code is correct. Only its layout differs from what the formatter produces, so the next person to save one of these files with format-on-save, or to run the formatter, would drag these reflows into an unrelated change.

I will run the formatter over the affected files and keep what it produces. I am not hand-tuning the result, and I am not fencing blocks off from formatting. Fencing would keep the hand layout but leave special cases scattered through new code, and changing the formatter's configuration to suit a few lines would reflow the rest of the project. The formatter's output is sometimes less readable than the hand version, for example the test's expected string, where three of the four Sessions() calls now sit on their own line. I accept that. The point is to have one layout that a tool can reproduce.

Where I need care is the meaning of the reflowed expressions. In FillRows the ternary that picks between `newest` and the "%1 files, newest %2" text must still test v.Files.size() == 1. The "place"/"places" choice must still feed the second arg of the AlsoInTotal text. The current index must still fall back to -1 when there is no current item. In the test, string-literal concatenation across lines joins adjacent literals and `+` with Sessions(), and that joining must produce the same expected text, tabs and newlines included. The JSON object keys and their order stay the same. The stable_sort comparator still orders AlsoIn by Seen descending.

Nothing else needs to change. There is no behaviour to add a test for. The existing CLI history test, with its text and JSON expectations, should pass unchanged, as should any tests of the history window. The real check is that a second formatter pass over these files produces no further changes.